Period totals and per-day lists read far too much of the usage table. Unless both a user and a source are chosen, the statements either walk the day index and fetch each table row, or scan the whole table, and they then drop rows of inactive or unselected sources one row at a time. Reports over long histories or on large files are slow. Each report should read only the rows of the sources that count, within the requested days, without touching table rows. The totals must stay exactly the same, including for spans that start before or end after the stored data.

Today the totals and the per-day lists pass ADAPTER_ID and an adapter mask into the usagetotals and usagedays aggregates. The aggregate step drops a row whose source is not marked. The day range is the only thing the planner can use. The planner test pins this down: a bounded span searches IDX_USAGE_DAY, and a span from day 0 is a plain SCAN USAGE. IDX_USAGE_UNIQUE on (adapter, user, day, hour) serves only when a user and a source are both set. In every other case each row of every source comes off the table, and the mask then throws most of them away.

The fix I want is an index that leads with the source and then the day, and carries USER_ID, HOUR, DATA_IN and DATA_OUT so that it covers the query. A span of one source then becomes one range of that index. The statements read one range per counted source instead of masking sources row by row, and the ADAPTER_ID and ADAPTER_MASK arguments leave the aggregates. I could reorder the unique index instead, but the minute's upsert depends on it. I also keep IDX_USAGE_DAY, because the statements that join the hour grid by day still use it. The new index costs some file size and some write work on each flush. That seems acceptable when the number of sources is small and reads cover months. The index comes in a new migration step, so the schema version goes from 9 to 10, and the migration tests have to cover version 9 as a starting point.

The statements will probably name the index with INDEXED BY. That breaks the trace hook in the planner test, because it only collects SQL containing "FROM USAGE\r\n". It has to match the INDEXED BY form as well. The expected plans become a SEARCH over a covering IDX_USAGE_SOURCE_DAY with ADAPTER_ID=? AND DAY>? AND DAY<? for bounded spans. A span that reaches past the last stored day (4/7 in the fixture) becomes ADAPTER_ID=? AND DAY>?. If every source counts, no source is filtered and the span holds every stored day, the whole covering index is scanned. The test must also hold under every filter that IDX_USAGE_UNIQUE, IDX_USAGE_DAY and a plain SCAN USAGE never appear. The existing checks for no TEMP B-TREE and no HOUR term stay.

The risky edge is that dropping the upper bound, or scanning the whole index, must not change any result. A row can exist after "today" or before the span's start. The First..Last check, probably in the aggregate's own day check, must still reject it, and the bounded statement must be chosen once rows exist past the span. An inactive source must also keep the per-source search rather than the whole scan. A user filter is not part of the index prefix, so it is tested from the index entry, which is fine because the column is covered.

I therefore want a second test where every ADAPTER row is set active and both GetUsageTotals and the summed GetDailyUsage are compared against fixed sums. The spans are all-time to 4/10, 3/30 to 4/10 and all-time to 4/6. They run again after a row dated 4/12 is inserted: all-time to 4/10 must still give 253, while spans to 4/12, or from 4/7 to 4/30, must include that row's 512.

Beyond this file, the aggregate comments and the argument-count check in CountedDay shrink from seven arguments to five. usagedays can also add up consecutive rows of the same day without a comparison. Both probably still need a look once the source mask is gone.